When a portal is refused and draws its own polygon, the code that places that polygon on the model stack sits inline in the viewport's portal rendering. It cannot be tested or reused on its own. It also assumes the portal already has a tree and a view on the stack. I want the placement of a portal's polygon to be something callers can invoke by itself, so tests can check exactly what ends up on the model stack and what reaches the renderer.

Today, in CHmsViewport::RenderThroughPortal's refused branch, the code returns early when there is no tree. Otherwise it fetches the tree's global location and multiplies it with the portal's carrier location into m_WorldLocation. It multiplies that by m_Views.back().m_InverseLocation for m_CameraLocation, then calls UpdateModel(m_Models.SetOnly(model)) before RenderTree. Everything happens in one place, so a test can only see it through a full render pass. The block also quietly depends on a non-empty view stack. I'll pull it into a public LoadPortalModel(portal) and have RenderThroughPortal call it. I'll make the helper tolerant of edge cases rather than copying the caller's assumptions. A null portal returns. A missing tree falls back to the identity location. An empty view stack makes the camera location equal the world location. A portal with no visual gets BuildPolygonVisual first, so the polygon exists before it is placed. The caller keeps its own null-tree return, because it still needs the tree to render.

The test should push two model records and one view with a known inverse location. It should give the tree a located offset, then check several things: SetOnly leaves exactly one model, the world translation is carrier plus tree offset (3, 0.5, 0), and the camera translation also includes the view's inverse (2, 0.5, 2). It should also check that a recorded UpdateModel call carries the same world translation, and that the visual has been built.